A flush of dirty blocks copies every block in a run of adjacent blocks into a temporary buffer, up to 8 MiB at a time, just to hand it to a single write. For large bulk builds this is an extra copy of everything written, plus a large short-lived allocation. The flush should write adjacent blocks straight from the cache, in page order, without joining them first. The bytes on disk must be the same as today. Injected write faults, including short writes, must still behave as they do for an ordinary write, on every platform.

Today `File::WriteAt` on this platform asks `faults::BeforeOperation` for a fault first. On a short-write fault it writes the first half of the buffer, capped at 1<<30 bytes, and then throws `FileError`. Otherwise it loops over `WriteFile` in chunks of at most 1<<30 bytes, with an `OVERLAPPED` offset per chunk, and calls `faults::AfterOperation` at the end. The flush path is the only reason the caller joins blocks, so the file layer needs a call that takes several buffers to be laid down one after another from one offset. It should act exactly like one `WriteAt` of the joined bytes. On POSIX that maps onto `pwritev`. Here I keep it simple: loop over the pieces and write each at a running offset. Windows' own gather write probably has alignment and handle requirements that cache blocks don't meet, and a plain loop keeps the semantics obvious.

To avoid duplicating the chunked write loop, I pull it into a helper that takes the handle, offset, bytes, length and path for the error text. Both `WriteAt` and the new pieces call use it. The half-write done for a short-write fault goes into a second helper. It does nothing below two bytes, matching the current `n > 1` test, so both entry points inject the fault the same way.

Edge cases come next. The fault check happens once per call, before any piece is written, so a multi-piece write counts as one write operation to the fault machinery, just as the joined `WriteAt` did. For a short write I cut the first piece in half rather than the whole joined length. That still leaves a torn prefix on disk, and it matches the POSIX side. An empty piece list writes nothing and still reaches `AfterOperation`. Zero-size pieces fall through the loop harmlessly. If a real write fails partway, earlier pieces are already on disk and the call throws. That is no worse than a failed chunk inside `WriteAt` today, and the flush only clears `dirty` after a run succeeds.

Tests should pin down three things. Writing several pieces, including empty ones, produces the same file bytes as one `WriteAt` of their concatenation. A short-write fault leaves half of the first piece and throws. One call consumes exactly one fault-injection step.